Several 1120 pages rebuild the forms menu whenever a checkbox or recalculated value changes which pages belong to the return: Schedule PH, Schedule M-3 parts, Schedule O and control-group pages. The goal is for the menu to be refreshed only when the set of pages has actually changed, so that editing those pages does not trigger needless, disruptive menu rebuilds.

Each of these handlers calls AReturn1120->RedoFormsMenu() directly. Some are already inside a guard: in Recalculate on the general page, M3Part1 and M3Part2 are reassigned and the menu is redone, and TFm1120SchJ::cbCtrlGrpClick compares controlled against IsCtrlGroup first. Others are not guarded. The Schedule PH checkbox click rebuilds the menu on every click. These guards compare local state, not the actual page list, so rebuilds can still happen when the visible forms are the same. I want one entry point on the return, RedoFormsMenuWhenPagesChange, that works out whether the page list differs and rebuilds only in that case.

I am not adding more local comparisons in each form, because the knowledge of which pages are in the menu lives in the return. Every caller that changes page membership has to switch to the new entry point: the general page, Schedule K, Schedule J, the balance sheet and the M-3 part 1 page. Tests should show that toggling the PH box adds and removes Schedule PH from the menu. They should also show that a Recalculate that leaves the M-3 page set unchanged does not rebuild the menu.